The test file's free helper `Run`, which executes a shell command and captures its output, has a name that is too generic. It can collide with or shadow other `Run` identifiers in the test build. Rename it to something unambiguous so the tests compile cleanly and read clearly.

Right now a free function named `Run` takes a command string, appends " 2>/dev/null", opens it with popen, and returns an `Output`. The fixture `KmfToolsTest` calls it from two places: `Seed`, which builds the rkseed invocation, and `Tool`, which builds the kmftool invocation. A bare `Run` at namespace scope is a poor name. Inside a gtest fixture, or alongside other headers and helpers, it probably clashes with or gets confused with other things called `Run`. The name also says nothing about what the function does. I'm renaming it to `RunCommand`, which states its job. I prefer this to moving it into an anonymous namespace or making it a fixture member, because it keeps the helper's shape and signature exactly as they are.

The popen logic does not change. Every call site has to follow the rename: both fixture helpers here, and any other uses, which I still need to grep for across the project. No new test is needed. The existing tests that go through `Seed` and `Tool` should still compile and pass unchanged.